The benchmark covers the salary statement, the name search, opening the employee table object and loading the data module, but says nothing about what a user pays when opening a record editor. Each editor opens its own table object and, where it has a combo box, a second one for the lookup list. I want the benchmark to show, for each editor, the time to open these table objects, read the first row and build the lookup list. It should compare that time with plain SELECTs of the same rows, and also report the memory the bonus editor holds.

Right now this benchmark file holds everything itself. It has the Timing struct, the processor-time clock read through clock_gettime, a median helper, measure(), which warms up once and then runs the job a number of times with an optional untimed cleanup, runNative(), which prepares, binds ?1.. and fetches every row, and the printRow/printRatio formatters. benchSize() times the reports, the employee table and the data module, then optionally prints query plans. Nothing opens the table objects the way a record editor does, so there is no figure for what opening a form costs.

The editor measurement is big enough to belong in its own file. It needs the five editors with their tables and lookup fields, a helper that opens a Table as a form's data source does, and a plain-SELECT baseline. It also needs a resident-memory probe that reads /proc/self/statm after malloc_trim. That file needs the same measure, runNative, printRow and printRatio and the Timing struct. I could copy them, but then the two copies of the timing method would drift apart and their figures would stop being comparable. So I move them into a shared Timing header under kb::bench and pull them into this file with using-declarations. The std::chrono, ctime and functional includes then leave this file. runRequest and printPlan stay here because only this file uses them. The new code calls runNative with only a connection and SQL, so the shared version probably needs the parameter list to default to empty. I need to check that the call sites here still compile against it.

For the editors, opening "as a form does" matters. The helper connects a slot to currentRowChanged before calling open(), because a bound data source is what triggers the work a form pays for. Plain open() without a listener might skip it and look cheaper than it is. After opening, every current value of the first row is read. Where the editor has a lookup, the ID and the shown field are read for every row, since that is what filling a combo box does. The baseline for the same rows is SELECT * on the table plus SELECT ID and the lookup field on the lookup table. TFormDolznost has no lookup, marked by an empty lookupTable, and both paths must skip the second table for it.

Memory is measured only for the bonus editor, taking the fourth editor entry. It compares resident size before and after holding an OpenEditor against holding the two fetched native result sets. malloc_trim(0) before each reading returns previously freed memory so that only what is held is counted. statm reports pages, so the figure is multiplied by sysconf(_SC_PAGESIZE). If the file cannot be read, the probe returns 0 rather than failing.

In benchSize I call the editor benchmark right after the Premia load line, passing the connection, the run count and employees >= 10000. That flag is probably what limits the costlier part, such as the memory report, to the larger databases, and I still need to confirm that in the new file. The header comment should also say that the benchmark now covers what each editor's table objects pay on opening. As before, it prints figures and ratios and asserts nothing.

There is no test to write, since the benchmark asserts nothing. What I should check by running it is this. The existing rows print the same figures and format as before, which shows the move into the shared header changed nothing. Each editor prints a row count that matches its plain SELECT. The memory line stays sensible when the statm file is unavailable.